The settings tests check the same ground twice. One test saves a filled Settings over a longer existing file, checks that no stray files are left behind, and reads every field back. The data-driven import/export test repeats the save-and-reread path but only checks two fields against their rounded values. The duplication makes the suite longer without adding coverage, and the data-driven test compares less than it could. I want one test, run for every data row, that covers atomic replacement of a longer file, a clean directory afterwards, and a full field-by-field round trip.

Today roundTripThroughFile writes 20000 bytes of 'x' to settings.json, saves a filled Settings over it, and checks that the temporary directory holds only that file. It then reloads the file, expects getLoadedCount() to be 12, and compares asJson of both objects. exportAfterImportIsComplete fills a Settings, loads an import file from its data row, saves to export.json, and rereads it. Afterwards it checks getLoadedCount() and, beyond that, only getNominalCurrent() and the overvoltage threshold against Settings::cutToTwoDecimals of the fetched values. Both tests save and reread through a file, so one of them can go if the other takes over its checks.

I'll keep the data-driven test, because it exercises edge values such as ±float max, and fold the other test's checks into it. Before saving, I pre-fill export.json with the 20000-byte filler so every row proves the save replaces a longer file. After saving, I assert the directory lists exactly export.json and import.json, so a leftover temporary file from an atomic write fails the test. In place of the two per-field comparisons, I compare asJson(reread) against asJson(settings), which covers all twelve fields. This only holds if asJson yields the same form save writes, so that any two-decimal cut applies on both sides. I think it does, since roundTripThroughFile relied on the same comparison, but I need to confirm it for the extreme float rows. The getNominalCurrent and threshold checks after load stay, so the import side is still pinned.

The directory check depends on m_dir being shared across all tests and rows. Removing roundTripThroughFile also removes settings.json, which would otherwise break the exact list. I still need to check whether wrongTypesLeaveFieldsAlone writes any files into m_dir. If it does, the expected list is wrong, or that test should use its own names and clean up. The QStringList in QCOMPARE needs parentheses because of the comma inside the braces.